Each Toneglass instance now keeps its own sample rate for its sonification tone rather than relying on STK's process-wide rate. That isolation was meant to be invisible, but the tone samples no longer match what a lone instance on STK's shared rate would produce. After a reset changes the rate, for example to 44003 Hz or from 44056 Hz to 48000 Hz, the attack and the oscillator step differ in the last bit. The tone should match the shared-rate behaviour exactly, sample for sample, across resets that change the rate, keep it, or give none. A test should guard this.

Today `Sonification::reset` stores any positive rate in `mRate` and then sets the envelope's attack rate freshly as `1.0 / (kAttackSeconds * mRate)`. If a frequency has been played, it also recomputes the sine step from `mFrequency` in hertz. `start` sets the sine step from `TABLE_SIZE * frequency / mRate`. Numerically this is the obvious approach. But a single instance on STK's shared rate does something else. Its ADSR and SineWave are live objects, so when `Stk::setSampleRate` changes the rate, STK rescales their existing per-sample values by old over new. It does not compute them again from seconds or hertz. Also, the shared-rate reset order sets the attack time before changing the rate. So the attack rate is first computed at the old rate and then carried over. Computing it directly at the new rate can round differently, and at rates like 44003 Hz it does.

The fix is to copy that arithmetic rather than the intent. In `reset`, I compute the attack rate at the rate in force so far. If a positive rate arrives that differs from `mRate`, I scale it by `oldRate * attackRate / mRate`, and I set it only after that. The sine step needs the same treatment. Instead of keeping the frequency in hertz, I keep the table increment itself in `mSineIncrement` and rescale it the same way. I give it 1 as its starting value, because that is STK's own starting value. So even before any `start`, a reset that changes the rate carries over the same increment the shared-rate oscillator would have. `mFrequency` goes away. `start` stores the increment it computes so later resets can carry it over. I considered rounding tricks or recomputing from hertz more carefully, but only copying STK's carry-over reproduces the last bit.

Edge cases follow from the condition. A zero or negative rate keeps `mRate` and leaves the attack rate at the current-rate value. Resetting to the same rate also skips the rescale, and I should check this matches STK, which probably rescales only when the rate really changes. `mRate` still starts at 44100 Hz to match STK's default before any positive rate arrives. The header comments need updating to describe this.

The test should drive a small reference built from real `stk::SineWave` and `stk::ADSR` on the shared rate. It should follow the same steps: reset with attack and release times and the rate set last, then start with a frequency and pan, then tick. The tick releases on DECAY and sounds only during ATTACK or RELEASE. The rates should include the ones known to differ: 44003 Hz, 44003 Hz again with no change, 0, 44056 Hz, 48000 Hz, a negative rate, and 96000 Hz. Two steps restart the tone partway through a falling blip. The test must compare with exact equality, because `EXPECT_NEAR` would hide exactly this bug. It should compare every sounding sample, whether the tone is sounding at all, and `mPanLeft` against the reference.

Because the test changes STK's global rate, it must put it back to 44100 Hz at the end so other tests are not affected. It also sets 44100 Hz at the start, so the reference begins from the same state the sonification assumes.